Tests can only start the kivo-call driver directly, so there is no way to run it under a wrapper program (for example one that holds or delays it). Tests should be able to name an optional launcher, a program plus its arguments, that runs the driver. A test that ignores SIGPIPE so it survives a killed child should also not hand that setting to the children it starts.

Right now driver_argv builds argv starting with KIVO_CALL_PATH, then the options, then "--" and the program arguments. KivoCall passes that to Child, so the driver is always the process being executed. I want KivoCall to take an optional launcher vector, defaulting to empty so existing callers compile unchanged. driver_argv receives it by value and appends the driver path, options and arguments onto it. With an empty launcher the resulting argv is exactly what it is today. Putting the launcher in front of the driver path, rather than adding a new Child constructor, keeps the env handling and piping in one place. The header comment on KivoCall needs to say what the launcher does.

The second problem is in the forked child of Child. Signal dispositions set to SIG_IGN survive exec, so a test that ignores SIGPIPE to outlive a killed child would pass that on to the driver and to any launcher. Those processes would then see EPIPE instead of dying on a broken pipe. Resetting SIGPIPE to SIG_DFL right after fork, before the dup2 calls, fixes that. A test should run a launcher-wrapped driver and check that calls still get answers. It should also check that a child dies from SIGPIPE even when the parent ignores it.